Plates solved in large deflection have no trustworthy design figures today. The design figures, meaning utilisation, safety factor, minimum thickness and maximum load factor, are worked out as if the plate were linear. Membrane action stiffens a plate as it deflects, so scaling the figures by a power law gives a wrong thickness and a wrong load factor. I want a large-deflection run to report these figures found from the nonlinear plate itself. Where the solver cannot give an answer at some trial load or thickness, the figure should come out as NaN, with a warning that says where and why.

In this file, evaluate_design works the design figures from a case summary, and it can shortcut with scaled_design when the plate scales with load and thickness. root_from already exists. It takes a function, a starting point, a direction, and a lowest bound, and bisects a bracket to find where the function crosses zero, returning NaN when none is found. Neither path re-solves the large-deflection problem. The design reader elsewhere chooses scaling whenever scales_with_thickness or scales_with_load holds, even for a large-deflection run, and it needs a flag so that large runs always report root_finding.

The cause is that utilisation in large deflection is not a power of the load or of the thickness. The only honest route is to solve the plate again at each trial factor. I am writing evaluate_large_design, alongside evaluate_design and not folded into it, because it needs the LargeDeflectionSpec. It calls the new large_extremes, which returns the largest equivalent stress and the largest |w| at a load factor, or false with the solver's sentence. Utilisation and safety factor still come straight from the solved summary through scaled_design at the given thickness. After that, I mark both methods as root_finding. The maximum load factor is the root of U − 1 over the load factor, starting at 1, rising, bounded below by 0. The minimum thickness is the root over a thickness factor applied through with_thickness_factor, starting at 1, falling, bounded below by the smallest positive normalised double. The result is multiplied back by p.thickness.

A refusal from the solver partway through the bracket must not become a bogus root. So large_utilisation throws a local LargeUnsolved that carries the factor and the reason. Each figure catches it on its own, sets NaN, and builds a note through refusal. That note names the figure, says whether it was a load or a thickness factor, and gives the value with %.6g. In the thickness search, large_utilisation is always called with load factor 1, so the thickness lambda has to overwrite e.at with the thickness factor before rethrowing. Cancellation goes through check_cancel ahead of every re-solve and is not caught here. The header's PLATEBEND_OK-unless-cancelled contract probably depends on a caller turning that into Cancelled, and that still needs a look.

Edge cases: a plate with non-positive utilisation, such as an unloaded one, returns early. Its minimum thickness is NaN with a note, and its load factor stays whatever scaled_design gave. When no root exists, the figure is NaN with "no load factor reaches the limits" or "no thickness meets the limits". Both notes are cleared before their searches so that stale text from scaled_design does not leak through. add_design_values moves out of the anonymous namespace in its file so the large runner can attach these figures and their warnings. The large runner has to call this function; I probably need to wire that in run_large_model.

Tests should pin down several things. A clamped plate under pressure in large deflection should have a minimum thickness and a maximum load factor whose re-solve gives utilisation close to 1. Both methods should be reported as root_finding. A case where the solver diverges inside the bracket should give NaN and a warning naming the failing factor. An unloaded plate should get the no-load note.